Writing a bake's outputs is slower than it needs to be. The baked texture's PNG and the bake-check picture's PNG are produced one after the other, and the check picture is the larger of the two. Encoding the check picture should overlap the texture's work so the bake step finishes sooner.

Today MakeBake returns early when made.extras.baked is false. Otherwise it adds the "_baked.png" file from made.bakedBytes(), and only then calls PngBytes on *made.extras.bakeCheck to add "_bake_check.png". The task calls the check picture the larger, so its encode probably takes the most time here. Nothing in the function makes one encode wait on the other. I can start the check encode with std::async using std::launch::async, let the texture work run on this thread, and then take the result with get(). Capturing by reference is fine because get() runs before the function returns. Both files keep the same names and made.rank, and they are still added in the same order.

Other options the code suggests are heavier. Moving the encoding into files.add, or building a general pool across all kKinds, would touch much more than this spot. I still need to check two things. First, that made.bakedBytes() and PngBytes can run at the same moment without sharing mutable state. Second, that the file needs <future>. A test should check that both PNGs come out byte-identical to before and in the same order. It should also check that an unbaked result still adds nothing.